When a user presses Ctrl+C in tovi-convert while a large batch is still being set up, preparation does not stop. It keeps planning and probing every remaining job, claiming output names, and only notices the interrupt once the run begins. For long job lists this can feel like the interrupt was ignored. The runner's preparation step should check for a stop request before each job and end there, leaving no half-set-up job behind. This should work for any front end that supplies such a check, not just the console tool.

Right now TJobRunner::Prepare walks the whole AJobs vector. For each job it asks the planner for options, probes the source where needed, and pushes a TTask. Stopping is only honoured at Start: if FStopped is set, the tasks are cleared and marked Cancelled. So an interrupt that arrives during preparation has no effect until every job has been planned, and planning can be slow because it may read sources.

I'll add an optional std::function<bool()> to TRunnerOptions. That keeps the runner free of any particular signal mechanism. The console converter can pass a lambda that reads its Interrupted flag, and other front ends can pass their own check or nothing at all. I considered having Prepare look at FStopped, but the converter's interrupt is a signal flag it owns, and a callback avoids tying the runner to it. The check goes at the top of each loop iteration, before the job is touched, and uses break rather than returning failure. The tasks prepared so far stay in place, and the normal flow continues: FStopped handling at Start would probably cancel them and release their claimed outputs. I still need to check how the converter reacts to the interrupt after Prepare returns. An empty std::function must be treated as "never cancelled", so the call is guarded.

A test should set a Cancelled callback that returns true after N calls and confirm that exactly the jobs before that point become tasks, and that later jobs keep their original state. A second case should leave Cancelled unset and confirm all jobs are prepared as before. The remaining edits in this header are only reformatting: the MakeOptions and Ended declarations and the comment alignment in TRunnerProgress.